On Windows, when a Shift JIS name is shown on a console, text printed on the same stream just before it can appear after it, or later than it should. A label such as `  name: "` can end up behind the decoded name instead of in front of it. Output must reach the console in the order it was printed, label first, then the name, then the closing quote, even when the stream is fully buffered. Separately, the Shift JIS decoder's handling of the highest valid lead and trail bytes needs to be confirmed and kept right.

`d88console::writeUtf8` takes a stream and a `TextForm`. For `TextForm::Console` on Windows, it writes the decoded text to the console with its own call, beside the stream rather than through it. Probably nothing flushes the stream first. Anything the caller has already put on the stream, such as a label, then still sits in the stream's buffer while the name goes straight to the screen, so the order is lost. The fix is to flush the stream before that separate write. I could instead push the converted text through the stream itself. But the console form exists so the console gets the characters itself, probably as wide characters, and routing them through the byte stream would defeat that. On other systems, and for the `Utf8` form, the text already goes through the stream, so order is kept there by nature.

The test has to catch this with a stream that really is fully buffered, so it calls `setvbuf` with `_IOFBF` and 4096 bytes. It prints the label, the name "ソフト" and the closing quote, flushes, and expects `  name: "ソフト"` exactly. Off Windows, a `tmpfile` read back is enough. On Windows the test run's output is usually not a console, so the test reruns itself alone on a console of its own with no window. It opens a screen buffer as a stream, checks that `formOf` reports `Console`, and reads back line 0 of the screen. The rerun hands that line back to the parent, which compares it. The support code needs that rerun, the screen, and the report channel. None of this works on POSIX, where the screen's stream is null and the rerun throws.

While I am in this test file, I am adding boundary cases to the Shift JIS decoding test. 0x81 0xFC is the last trail byte and decodes to "◯", while 0x81 0xFD must be rejected. 0xFC 0x4B is the last lead byte and decodes to "黑", while 0xFD 0x40 must be rejected. Together these pin both upper bounds exactly.